Exporting a table to text flattens any tab or line break inside a cell into a space. The exported file therefore does not reproduce multi-line or tab-containing values, and a re-import gives back different data. The text export should keep each cell's content intact, in a form the text import can read back, while still writing UTF-8 with a byte-order mark.

Today exportToText walks exportRows(), turns each Value into text through a local helper, TextCell, joins the cells with tabs and ends each line with CRLF. It then prefixes the UTF-8 BOM and hands the bytes to SaveFileSafely. TextCell replaces every tab, CR and LF with a space, so the row structure holds but cell content is altered silently. The root cause is that the export has no way to escape or quote a cell. It can only destroy the separators.

Instead of adding quoting rules inline, I want the export to go through a dedicated TextTableWriter that mirrors TextTableReader. That way the escaping convention stays in one place and matches what the import expects. exportToText then just collects a QList<QStringList> of raw v.toText() strings and calls TextTableWriter::writeFile, throwing KelvorError on failure as before. TextCell becomes unused and goes away. The writer has to keep the BOM, the CRLF line ends and the safe-save behaviour, and I still need to confirm that. A round-trip test should pin it down: cells holding tabs, CR, LF, quotes and empty strings should come back identical through the reader. The test should also check that the file starts with the BOM and that a plain table is written byte-for-byte as before.